The UV-edit handler wiring in frmMain fails to compile on toolchains that follow C++17 strictly, such as clang. The loops that connect buttons and menu actions to their handlers are rejected, so the project cannot be built there. It should compile cleanly on these toolchains and keep the same behaviour: each button or menu item still calls its handler.

In connectUVEditHandlers, three loops walk arrays of pairs and unpack each pair with a structured binding into a widget and a member-function pointer. Each lambda then captures handler by name. Under C++17, a structured binding is not a variable that a lambda may capture. GCC tolerates it, but clang probably rejects it, and that is the build failure. The widget binding is only passed to connect outside the lambda, so it causes no trouble. Only the handler capture does.

I will switch each of the three captures to an init-capture, handler = handler. That copies the member-function pointer into a real lambda member, which C++17 allows and which costs nothing. I could instead drop the structured bindings and use pair.first and pair.second, but that makes the loops less clear. Raising the language standard to C++20 is a project-wide decision and too large for this fix. The behaviour stays the same, because the lambda still calls (this->*handler) with the same arguments. To check it, the project should build under the strict compiler, and clicking each transform button, undo or redo, and the chart-selection menu items should still invoke the matching handler.